The Excel workbook writer builds a workbook in bounded memory, but it does so by first spilling cell records and string-table data into temporary files, then copying every byte again into a compound document built through an outside library. That is one extra write and read of everything. Large exports should be written to the output file once, still in bounded memory, and still read back correctly by other readers.

Today TXlsSpool keeps bytes in a std::string until memoryLimit_ (1 MiB by default) is passed. Then Spill moves them to an unnamed temporary FILE*. CopyTo later hands everything back through a sink callback so the workbook can stream it into the gsf output. Every spilled cell and CONTINUE byte therefore goes to disk twice. The spool also owns a file handle, which is why copying is deleted and why Clear and a destructor exist. I want the spool to write straight into the final workbook file. When a chunk (64 KiB by default) fills, its bytes go out as whole sectors through a container, and the spool just remembers its TSectorChain. The container then assembles the stream at Finish from in-memory pieces and chains, so the workbook no longer needs gsf. With no container given, everything stays in memory, which keeps the simple cases and small tests easy.

Since the spool holds only a pointer and plain values, it no longer needs the deleted copy operations, CopyTo or Clear. Chain() and Tail() take their place. The workbook and Sst have to pass the container in. The test should interleave two spools, put memory parts between them, and check that an outside reader returns the exact stream. That covers the mini stream, ordinary sectors, and more than 109 sector-table sectors, and the file size should come out as a multiple of kSectorSize.